When the instrument is paused and the user types a new centre frequency or moves the span control, the marker and level-line readouts still show values for the old axis. The panel is not redrawn, so they stay wrong until something else triggers a redraw. Picking a reference level from the list has the same problem. When paused, these readouts should follow the new axis at once. While acquiring, the next sweep pass already refreshes them, so nothing extra should be drawn then, and acquisition should carry on without pausing or waiting for RUN.

Today the centre and span handlers only update the panel state. Text5_Change calls centre_changed, HScroll4_Change calls span_control_changed, and neither redraws. The comment above them says the markers follow "at the next redraw". When paused there is no next pass, so the start, stop and span fields move while the marker and level readouts keep the old axis. The test in this file currently states exactly that: zero redraws and no canvas repaint for every centre and span case.

I want Text5_Change and HScroll4_Change to ask for a redraw with redraw_when_done, and I want Combo2_Click, a pick from the reference-level list, to do the same. The unit switch uses redraw_if_paused, and that is the obvious alternative. It does not fit here because a band change moves both the centre and the span in one act. An immediate redraw from each handler would draw more than once. Deferring until the user's act has finished should keep a band change at a single redraw, and I still need to check that the band-change test's expectations match. Typing is different: each key of the centre fires its own change event, so each key redraws once. "1000" gives four redraws, "MHz" three, and the span control followed by "-30" four. A span move alone gives one. While acquiring, the redraw should be skipped, since the next pass repaints anyway. The Display and Acquisition tests now expect a redraw while running to leave the run loop going rather than suspend it until RUN. That behaviour needs to hold, or these new redraws would stall acquisition.

Edge cases: a span of 0 puts start and stop both on the centre, and it still redraws once. A centre with no digits reads as 0 but is displayed as typed, and it still counts one redraw per key.

The table test gets a per-case redraw count and expects the canvas to be repainted. A running case then types a centre of "300" and moves the span to 40 after press_run, and expects no redraw and no repaint. A separate reference-level test turns the level lines on and picks item 2. It checks that Label43 changes with exactly one redraw, then that a pick made after press_run causes none.